When one of the helper processes of a parallel run (the reader or an analyser) runs out of memory, the run should not be disturbed. The helper should end on its own and write nothing: no "No memory" message, and none of the buffered output of the run's streams that it inherited when it was forked. The run should then carry on alone and give exactly the standard output, standard error, output file, result files and exit status that a run without helpers gives. This should hold whether the memory runs out as the helper starts or later in its work.

A parallel run forks helpers, the analysers first and then the reader, and each inherits the run's stdio buffers. The existing test RunGoesAloneWhenTheAnalysersAreStopped already expects the run to finish alone when the analysers stop. A helper that hits a failed allocation probably goes through the program's common out-of-memory exit instead. That path prints "No memory" and flushes the inherited streams, so bytes the parent had buffered come out twice, or the helper's status leaks into the run. My plan is for a helper's allocation failure to end that process without flushing anything and without a message. The parent then sees the helper gone and falls back to working alone, as it does for stopped analysers. The parent's own out-of-memory handling stays as it is; the engine test still expects "No memory" and status 1 when a dictionary's open record cannot be allocated at start-up.

The test uses the failing-allocator build of the program. CONCEPT_FAIL_FORK picks which forked process gets the failing allocator: 0 and 1 are the analysers, 2 is the reader. CONCEPT_FAIL_AFTER sets how many allocations succeed first. That gives four cases: the reader at its start, the reader after 300 allocations, the first analyser at its start, and the second analyser after 2000. The input is the fixture repeated eight times so the helpers have real work. I run with two workers under a 60-second timeout so a run that hangs waiting on a dead helper fails instead of stalling the suite.

The reference is the same text run with workers set to "0", meaning no helpers. I use two argument sets: one writing out.txt with -N -WI+, and one writing only to standard output. For each case I compare the exit status, the masked standard output, standard error byte for byte, the masked out.txt, and each of the four result files, treating a missing file as empty.